The sorted entry listing reads a large file in two halves on two threads, then merges the two sorted lists. To make this work it splits at a line start it has to search for and keeps a process-wide setting that tests change. The file scanner also has to read by offset within a byte range. All of this exists only to speed up big files. I want the listing to read the whole file once, in order. It must still list exactly what the parser lists, and it must still raise any read error before writing anything. That keeps the listing and the scanner simple to reason about and to test.

Today `listEntriesUtf8` opens the file, stats it and closes it again, just to learn its size. If the size is at least `listSplit.minBytes` (4 MiB by default) and above 1 byte, and the machine reports more than one hardware thread, it calls `lineStartFrom` to find a line start near the middle. A second thread then runs `collectPart` on the tail while the calling thread does the head. Each part builds its own `Part` with raw bytes, folded keys, sorted items and a captured `exception_ptr`. The first error in file order is rethrown, and the two sorted lists are merged, with the first half winning ties. To read a range, `LineScanner` takes `from` and `to` and reads with `pread`, tracking `offset_` and clamping the read size to `limit_`.

That is a lot of machinery for one optimisation. `lineStartFrom` peeks 64 KiB, has to avoid splitting a CR LF, and gives up on a long line or a read failure. The file is opened up to four times. A mutable global, `listSplit`, exists so tests can force splits at every byte. Every listing depends on the scanner's line-end rules matching the split search exactly. A single sequential pass gives the same result with none of these concerns, so I am taking the split out entirely.

I considered leaving the code in place and making the threshold effectively unreachable. I rejected that because it keeps the dead path, the thread include, the ranged scanner and the test hook. Instead I fold `collectHeaders` back into `listEntriesUtf8`:
- One `LineScanner` reads the file.
- The reserve guess comes from `in.fileSize()`.
- Header lines append into local `raw`, `folded` and `items`.
- After the loop, the keys are pointed into the buffers, which no longer move.
- One `sortItems` runs over everything.
- The write loop is inlined, and `writeItem` goes away.

For files below the threshold this is already what happens now: a single part with nothing in the second half. So for those files the output order should not change. In `LineScanner`, `fill` goes back to plain `read` on the descriptor it owns, with the EINTR retry kept. The room is simply `capacity_ - size_`, and the constructor takes only the path.

On edge cases: an empty file gives a guess of zero, and the first `fill` returns false at end of file. The 32-bit offset check and the out-of-memory raise stay as they are. Errors now propagate straight out of the scanner or the loop. Since writing only starts after the scanner's scope ends, the header's promise still holds: nothing is written before the whole file has been read. The `read` call moves the descriptor's own position, which is fine because only this scanner uses it.

Several other places have to change with it:
- The header loses the `from`/`to` parameters, `offset_`, `limit_`, `ListSplit` and `setListSplit`, and the comment sentence about halves.
- This file drops the includes for `<exception>`, `<thread>`, `<utility>` and `<sys/mman.h>`. For the last one I still need to confirm nothing else here uses it.
- Any other caller that passes a range to `LineScanner` needs a look.
- In the tests, `SplitList`, `expectSameListInTwoHalves` and `ListInTwoHalvesAsInOne` go. `awkwardCases` goes back to an inline array inside its test, and the `scan.h` and `<vector>` includes are no longer needed there.

What the remaining tests should pin is that the listing still equals the parser's on the awkward and random files. That covers mixed CR, LF and CR LF endings, empty files, and files made only of line ends. It is also worth keeping in mind a file with many equal keys, where the order of ties now comes from `sortItems` alone and should match the reference listing. The test for unreadable files should keep showing that a failure surfaces before any output.